Several reader tests work out the trailer length by hand. Two places repeat the ternary between 60 and 52 bytes. The UvwTableSizedByItsBytes test hardcodes 60 outright, so it only holds while its scene uses a long-trailer version. The tests should take the trailer size from one place, derived from the scene's version, so they stay correct if a test scene's version or the trailer layout changes.

Today the BodyMustEndWhereTheTrailerBegins test and the truncation test each compute the trailer as HasLongTrailer(version) ? 60 : 52. The UvwTableSizedByItsBytesReadsAsTheWalkSizesIt test uses a constexpr kTrailer of 60. That test cuts the body at every offset from a quarter of the file up to whole.size() - kTrailer, then re-appends the last kTrailer bytes. If ManyNgonScene ever produced a short-trailer version, the appended tail would be eight bytes too long and would swallow part of the body. The test would silently exercise something else.

I'll put a TrailerBytes(version) helper next to HasLongTrailer in the shared test support, declared in the header. It returns 60 or 52 on the same condition, and I'll add <cstddef> there for size_t. I'd rather have a function than a pair of constants, because every caller starts from a version and would otherwise repeat the branch. Then I'll switch all three call sites to it, with the Uvw test reading scene.version. The existing comment about the 60-byte trailer of 2.20 and 2.50 stays accurate. Any other spelled-out 52 or 60 in the suite probably deserves a look too.

No new test is needed. The existing ones should pass unchanged, since their expected values are identical.